The type that carries a run's start and stop times and run options is called RunSpec, and its header is run/runspec.h. The name reads like a written specification instead of the settings a run is given, and the docs already speak of "run settings". Rename it to RunSettings, with header run/runsettings.h, everywhere it is used. Run behaviour stays exactly the same.

Right now RunModel, RunModelWithHook, the SimulationRun constructor, CalculateProcesses, RunSummaryText and CalibrationProblem all take a const RunSpec&, or hold a RunSpec by value, and read StartTime, StopTime and RunOptions from it. The only thing I want to change is the name. The parameter stays named spec, and CalibrationProblem keeps its Spec() accessor and spec_ member, so call sites that read fields don't need touching. I'm not adding a RunSpec alias to keep old code compiling, because that would leave two names for one thing.

Everything that includes run/runspec.h has to switch to run/runsettings.h. The benchmark's ExampleRun and RunOnce need updating, and so do tests that brace-initialise RunSpec{1, 366, {}, {}}. The header comment should say "run settings" instead of "run specification". Some signatures get longer and need rewrapping. A full build is the real check that nothing still names RunSpec. The existing run and calibration tests should pass unchanged, since the outputs must be identical.